Several source files have drifted from the project's formatter style. Some lines run past the column limit, continuation lines don't line up with the opening parenthesis, and trailing comments and braced initializers are aligned inconsistently. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In this header, the declaration of readRegularFileAt puts `std::string* contents` on the first line, which makes that line too long. Its second line is indented to an old column that no longer matches where the name `standin::FileReadStatus readRegularFileAt(` ends. The line needs to break after `maxBytes`, and the remaining parameters, `contents` and the defaulted `struct stat* info = nullptr`, need to align under `int folder`. The default argument and every type stay exactly as they are, so callers such as rereadReminderFile keep compiling unchanged.

The same pass covers the definitions in the matching source file, some over-long `if` and `for` bodies, trailing comment columns, `struct stat st{}`, and the number tables in the foundation tests. All of these changes are whitespace only. No test assertion is meant to change, so the check is that the build and the existing tests still pass and that running the formatter again leaves these files untouched.